Some text-layout and font code is out of step with the project's automatic formatting. A few aggregate initializers in the text-layout tests are packed onto one or two lines. Some chained ternaries and trailing comments in nearby source files are also aligned differently from what the formatter produces. Running the formatter therefore rewrites these spots and clutters diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the "cjk breaks between ideographs" row of the layout table is wrapped by hand across two lines, unlike its neighbours. The `cases` array in the CJK face test packs four charset/character pairs onto one line. The formatter puts a braced row that overflows one element per line, so I break the CJK row into one field per line. I give each of the four pairs its own line, keeping the trailing comma. Values stay the same: the same string, width 15, `TextFlags::WordWrap`, the two expected lines, and offset 0. The same charsets go with the same characters.

I do this by applying the formatter, not by hand-tuning, so the result is stable. The same pass touches related sources. It realigns the chained ternaries in `TMemo::Paint` and `TLabel::DrawFlags`, and the trailing comments on the `TextFlags` enum and the `TextLine`/`TextBlock` fields. Those are whitespace-only edits too. Nothing new needs testing. The existing table-driven tests should still pass unchanged, which confirms that no expected value moved. The thing to check is that a second formatter run is a no-op.